The example CBOX parameter block, a 19-field "L" reply string, is pasted by hand into many test files. Some files split it at different points, and one spells out whole variants inline. Every test should draw on one shared copy, so the sample stays the same everywhere and is easy to change.

In this test file, exampleData is a local QByteArray literal split over two lines: "00123,R,00001,…,03049,00000,01000". The same literal appears in many other test files. The copies are split at different spots, so a typo in one would be easy to miss and hard to find. Moving it to a shared support header fixes that. Here it means adding the include next to the other support headers and setting exampleData from the shared block. I keep the local name so that none of the uses further down in this file have to change.

I keep the variable instead of replacing every use, because that keeps the edit small and the file still reads the same way. The content must match byte for byte, with no trailing CR added. The tests in this file should then pass unchanged, and they pin down that the shared block equals the old literal.